A QIF read that stages a file is one store commit, but nothing pins down what happens when that commit fails because the disk is full. It should leave nothing behind, in memory or on disk, and report a write failure instead of appearing to succeed. Other bulk writes, such as the recurring run, need the same guarantee.

The reader tests already cover a refused file: a file over kQifMaxFileSize reports TooLarge and leaves Snapshot() unchanged. They do not cover a read whose parsing succeeds but whose final commit fails. The recurring run shows why that case matters. It ignores the bulk scope's commit result, and on a refused occurrence it only breaks out of the loop. I am making it return scope.Commit() and return false on a refused occurrence. The reader probably commits through the same kind of scope, so I still need to check that a failed commit there becomes QifError::WriteFailed and is not dropped.

The test uses the disk-full fault from platform/test/store_faults.h rather than a refused write, because the failure has to land at the commit and not mid-read. It adds an account, takes a snapshot, and turns the fault on. It reads qif_fixtures::kWholeFile, turns the fault off before any assertion so a failure cannot leak into later tests, and expects WriteFailed. It then compares the snapshot twice: once straight away and again after g_DataManager.Reload(true, false). Memory could look rolled back while something was still stored, so both checks are needed.